A label that is redrawn often rebuilds its Qt font from the font model on every paint and on every AutoSize fit, which is wasted work on frequent redraws. Callers also have no way to ask what width AutoSize would give a one-line caption in the label's font.

Right now Label::Paint calls font_.ToQFont() on each paint, and Fit builds a fresh QFontMetricsF from a new QFont every time it runs. A label that repaints on every tick therefore resolves its font over and over. I'll keep the resolved QFont and its QFontMetricsF in mutable std::optional members and fill them lazily from const accessors. Doing it lazily, rather than eagerly in SetFont, also covers a label that never changes its font after it is built. Whenever font_ is replaced, the cache must be invalidated. That happens in SetFont, where the reset must come before Fit runs, and in CopyFrom. I still need to check whether anything else assigns font_ directly.

The cached metrics also make a public FittedWidth(line) cheap. It returns the horizontal advance, rounded up with ceil, plus 2 pixels when borderStyle_ is 1, converted with PixelsToTwipsX. A test should confirm that FittedWidth matches the width Fit sets for a one-line caption, with and without a border, and that changing the font changes the result rather than returning the stale cached value.